When network access is restricted, the "网络权限受限" alert can be shown again while an earlier copy is still on screen. The player then gets stacked, duplicate dialogs to dismiss. Only one restricted alert should be open at a time. A new one may appear only after the player has answered the current one with either "去设置" or "取消". This should hold across a monitor reset as well.

Right now `showRestrictedAlert` builds an `Alert` and hands it to `presenter_` every time it is called while a presenter is installed. Nothing records that a dialog is already on screen, so repeated calls, probably from `update()` or from the UI re-triggering it, each present a new one. I'm adding a boolean member `alertOpen_`. It is set only in the branch where a presenter actually exists, because when there is no presenter we only log, and logging shouldn't block a later real presentation. Both button callbacks clear it first thing: `openSettings` clears it before calling the opener or logging, and `cancel` clears it before its early return on a missing `cancelBlock_`. That way every answer reopens the gate. `reset()` also clears it, alongside bumping `generation_` and dropping the presenter, so a fresh configuration isn't stuck behind a dialog from before.

I prefer a flag to deduplicating inside the presenter or comparing alerts, because only the monitor knows when its own callbacks have fired. The header comment needs updating to describe the "unless still open" rule. One edge case stays: a presenter that never invokes either callback leaves the flag set until `reset()`. Tests should check that a second call while open doesn't reach the presenter, that either button re-enables presentation, that the no-presenter path keeps logging, and that `reset()` clears the flag.